The helper that compares the bytes at a position against a tag kind's name takes a boolean that says whether the closing ">" counts too. Each caller has to know what that flag means. Two other places work out the name length on their own by taking one from the stored length, so the "minus one for the '>'" rule is written in three spots. I want the name length to come from one place, and the comparison to take a plain byte count instead of a flag. That makes the callers easier to read and keeps the length rule from drifting.

Today StartsWithTagName takes the kind and a withClose flag and computes its compare length internally as kEndTagNames.Lengths[kind], minus one when withClose is false. So the stored length includes the trailing ">". IsEndTagName passes true and HasTagName passes false. Separately, TakeExpectedTagName and TakeTextAndEndTag each write kEndTagNames.Lengths[kind] - 1u themselves to get the bare name length. The fact that the table length counts the ">" is therefore encoded in three places: the flag arithmetic and the two hand-written subtractions. A bool argument also reads poorly at the call site.

I'll add a small TagNameLength(kind) that returns the stored length minus one. I'll rename the comparison to StartsWithEndTagBytes and have it take the number of bytes to compare directly. IsEndTagName then asks for the name length plus one, which is the name and ">", and HasTagName asks for just the name length. The two parser methods call TagNameLength instead of subtracting by hand. I could keep the flag and only share the length helper, but an explicit count says exactly what is compared. It also lets every caller share one definition of the name length. I'm keeping IsEndTagName and HasTagName as they are so their callers don't change.

Behaviour must stay identical. The lengths passed now equal what the old flag produced: the full stored length for the end-tag check, and one less for the name check. The SSE2 path still loads 16 bytes from both the input and the name table, so the existing "may be read up to 16 bytes far" contract is unchanged. The comment needs rewording because the function is now described by a count and not a flag. The fallback branch outside the SSE2 block, and any other users of the old function name elsewhere, still need a look to confirm they use the length parameter and that nothing else references StartsWithTagName.

Tests should check that end tags match only with ">" present. They should also check that TakeExpectedTagName still rejects a longer name such as "NAMES" against "NAME". TakeTextAndEndTag should still place the close position at open + 2 + name length for each tag kind. Running both the SSE2 and non-SSE2 builds would confirm that the length-based masking gives the same results as before.